The stale-folder check that warns when the newest element set in a folder is too old keeps its own private copies of things the rest of the program already knows. These are the Julian date of the Unix epoch, seconds per day, which file extensions count as element files, and the hard-wired character positions of the epoch on line 1. Other parts of the program repeat the same constants. If any copy drifts, the freshness note would look at different files or read a different epoch than the loader does. I want one definition of each, shared everywhere, and the note's behaviour unchanged.

Today `StaleFolderNote` turns `Now` into a Julian date using a local `UnixEpochJulian` and `SecondsPerDay`. `NewestEpochIn` filters directory entries with a local `IsElementFile` that lowercases the extension and accepts .txt, .tle and .2li. `EpochOfFirstLine` requires at least 32 characters and a leading "1 ", then parses the epoch between offsets 18 and 32 by hand. The scanner and the far-future check each keep their own copy of the Unix-epoch constant. The satellite list has its own extension list. Nothing keeps these in agreement.

I am moving the time conversion into the epoch-time header, next to `EpochToJulian`, as a small constexpr function that adds seconds divided by 86400 to 2440587.5, the same arithmetic as before. Every caller then uses it. For file names I am using the shared element-file-name helper and extension list that the satellite list also uses. For the epoch I am reading the field through `FieldText` with `Line1::Epoch` from the column definitions, which are already the authority elsewhere. Patching the numbers in place would leave the duplication, and the duplication is the actual problem.

`EpochOfFirstLine` needs care. I reject the line when the field comes back shorter than `Line1::Epoch.Width` or when the line does not start with "1 ". I still skip leading spaces and then run `from_chars` up to the end of the field. I need to confirm that `Line1::Epoch` covers the same columns the old code hard-wired, and that `FieldText` returns a short view rather than failing on a truncated line. The old filter ignored case. I still need to check whether the shared name check does the same, or whether files like "SATS.TLE" stop counting for the freshness note. The satellite list's extension matching is worth checking for case too.

Tests should cover these cases:
- a well-formed line 1 gives the expected Julian date
- a line one character too short, or without the "1 " prefix, gives nothing
- a padded epoch still parses
- an epoch below 1000 is still rejected
- an upper-case extension is counted, or not, consistently with the loader

Finally, a fixed `Now` just past the stale threshold should produce the note, and one just inside it should not.